The track filter has to ignore case and accents for every script, not only Latin letters, and it has to give the same result on every platform. Words should be found whether accents are typed or stored composed or decomposed. This covers Cyrillic and Greek, where final sigma equals sigma, and also ligatures, full-width letters and letters such as ø. The filter must not transliterate, so Latin "trassa" should not find Cyrillic text.

The existing test, EveryWordSomewhereIgnoringCaseAndAccents, checks that each typed word appears somewhere in a TrackEntry, ignoring case and accents. Its cases are probably plain Latin, so nothing yet pins the folding for other scripts or the normalisation forms. If the folding relies on a platform locale or a hand-made Latin table, Windows and Qt builds could disagree. Likely gaps are Cyrillic upper case, Greek tonos and final sigma, decomposed É against a composed query, Ș with comma below, the fi ligature, a full-width A and ø.

The filter probably needs one Unicode folding step that both sides go through: compatibility decomposition, then dropping combining marks, then full case folding. ø has no decomposition, so it likely needs an explicit mapping, and I still need to check how the folding treats it. I want a single entry whose fields mix all of these, including the path "/t/Søren.trk", so that "soren" must match through the path. The test should also show that words are matched independently: "fin a" spans the ligature and the wide A, and a repeated "elodie" still matches. One negative case, "trassa", rules out transliteration.